With "repeat mistakes" on, a reload between two draws can bring back the verb that was just drawn, because the app forgets which verb came last. The same verb should never come twice in a row, reload or not, so practice keeps moving on.

Today drawVerb is const. When repeatMistakes is off it calls Quiz::drawIndex over ixFirstVerb..ixLastVerb. When it is on it calls Leitner::draw, passing ixCurrentVerb as the verb to avoid. A reload probably resets ixCurrentVerb to -1, so the next draw has nothing to avoid and may pick the same verb again. An index is not a good thing to remember across a reload, since the list may load in a new order. So I keep the last drawn verb by its progressKey in a new QString member, mLastDrawn. When ixCurrentVerb is -1, I search VerbList for that key and turn its position into a 1-based index. drawVerb then has to lose its const.

I record mLastDrawn after every draw, in both branches, so the key holds even if the mode is changed between draws. A null key, or a key the reloaded list no longer has, means nothing is avoided. The test turns on repeat mistakes, draws with r = 0.5 over three even boxes and expects verb 2. After mnuReload, the same r over the other two must give verb 3, not 2.